The tests in this convert suite still read and write the document's fields directly on AppState, for example state.filePresetKey, state.sameDataForAllLabels and foreign.lines. Those fields are moving behind a document object with accessors, so this file has to follow. It should read values through state.document and make its one setup mutation through the shared test helper the other suites use. Its checks of preset key, data mode, rendered braille and refusal messages stay as they are.

AppState is being reshaped so that the document's data lives in state.document. Reads go through accessors such as filePresetKey(), sameDataForAllLabels(), lines() and modified(). This test still reaches the old public members in three places. It compares state.filePresetKey with the padded key of the cards preset and checks that state.sameDataForAllLabels is false after opening cards.BSE. It also pushes a raw 0x7F line onto foreign.lines to provoke an export refusal. Once the members move, none of that compiles.

For the reads, the accessors on state.document are the obvious fit. The write is the awkward one. I could add a public mutator just for tests, or rebuild the line list through document commands. The other suites already include support/DocumentSetUp.h and use Set(state) to get at the fields for setup, for example Set(state).lines.push_back(...). So I'll include that header here too and write Set(foreign).lines.push_back("\x7F"). That keeps one way of doing test setup instead of inventing another. The assertions stay the same. The preset key must still equal PadPresetKey(PresetKey(cards->kind, cards->sizeName)), the per-label mode must still be false, the read output must still show two sheets, and the refusal message for byte 0x7F at page 1, line 3, cell 1 must be unchanged. This is a mechanical migration, so no new test is needed beyond these passing as before.